The simulated unit answers every HTTP request as soon as the request is handled. That makes it useless for testing how a client copes with a busy unit or a slow link. I want a way to make replies arrive late, either after a fixed delay or after a random one inside a range. The request itself should still take effect and be logged at once. The delay should be settable in the config, at runtime, and from the command line as --reply-delay-ms.

Today the header exposes HttpBehaviour plus a single delayMs through getBehaviour and getDelayMs. That pair seems to shape how a reply misbehaves (silent, delayed and so on). It is not a general latency applied to otherwise normal answers. I don't want to stretch that existing delay to cover this, because it is tied to one behaviour mode, and I need a range rather than one value. So I'll add a separate responder hook, nextReplyDelayMs, and have the server connection wait on it after respond() has run. That way the knob value changes and the request log updates right away, and only the answer is held back. Silent connections skip the wait. Each call with unequal bounds draws a fresh value from juce::Random, guarded by a mutex, because server connection threads and the test or main thread touch it concurrently. setReplyDelay clamps negatives to zero and orders the two bounds, so a reversed pair still works. An equal pair gives a fixed delay.

For tests I'll also expose arrival times alongside the request log. I'll seed the delay from the config in the constructor and parse "MS" or "MIN-MAX" on the command line. The test should pin down three things for both a fixed delay and a range: the reply is unchanged, it never arrives before the lower bound, and the knob and the log reflect each request.